Today `velmora-cli copy --map` reads and writes whatever path it is given. If that path is the target, the source or a hard link of it, the disc image passed with `--device`, or the target happens to be the map's temporary file, the copy can overwrite data it must not lose. A FIFO can hang the tool. A huge file is read whole. Malformed or empty maps are not clearly refused. The copy should refuse such maps before writing anything: print "not saved", exit with status 1, give a short reason on standard error, and leave every file as it was.

The present map handling opens the --map path with an ifstream, streams the whole file into a string and hands it to ParseDdrescueMap. Every read failure becomes one "cannot read the map" message. Writing goes through path plus ".new" and a rename. Nothing checks what the path points at. The map can be the target, so the map write clobbers the copy, or the copy clobbers the map. It can be the source, which is worse. Its ".new" temporary can be the target. A FIFO makes the open block forever. A directory or a multi-gigabyte file gets whatever the stream does with it. The user loses data or waits on a hung tool, and no message explains why.

I want one check that runs before the copy writes anything. It compares the map and its temporary against both the target and the source. Comparing path strings is not enough. A hard link of the source, or "sub/../new.bin" against "./new.bin", names the same file. So the comparison goes by file identity when either file exists. When neither exists, as with a target yet to be written, it falls back to absolute, weakly canonical paths. With --device, the source for this check is the disc image, so naming the image as the map is refused as well. The same check refuses a map that exists but is not a regular file, which covers a FIFO or a folder, before anything tries to open it.

Reading then goes through a bounded read of regular files only, with a cap of 64 MiB. Over the cap the map is refused as too large rather than loaded. A file that turns out not to be regular at read time gets the same message as the early check. An empty file is refused as "is empty" instead of reaching the parser. Messages quote the path, so the reason points at the file the user named.

The parser's own messages still need a look. A line with junk after a block should be reported with its line number and its text. A bad line of a megabyte must be cut to its first 80 characters followed by "...". Block ends that overflow 64 bits, or a size that pushes past the largest position, must be rejected as ending past the largest file size, not wrapped. I have to confirm what ParseDdrescueMap does today on each of these.

The hardest row is a rename that fails, which I can force by bind-mounting a file over the map. The write error must surface as "cannot write the map". The test also demands that the folder is unchanged afterward. So the failure has to come before the target is touched, and no ".new" file may be left behind. I will arrange the order of writes to match, and check that the temporary is cleaned up on failure.

The test should be a table run through the real binary under `timeout 60`, so a blocking map fails its row instead of hanging the suite. Each row sets up the source, a hard link, a subfolder and optionally a target. It snapshots every entry's type, size and bytes up to 1 MiB before the run and compares the snapshot after it. It also checks exit status 1, "not saved" on standard output, the expected reason on standard error, and a message under 400 bytes. The rows are the target, a not-yet-written target under two spellings, the source, its hard link, the device image, the temporary-file clash, a FIFO before a retry and before a first copy, a folder, a huge file, both overflows, junk, a huge bad line, an empty file and the failed rename. The failed-rename row needs root.